The GUI tests each carry their own copy of the screenshot code: wait on the main loop, grab the GDK window, save a PNG into the artifact directory. The copies have drifted apart in wait times and in how much of the window they capture. Tests should save window and screen pictures the same way everywhere, so artifacts are consistent and fixes happen in one place.

In the pulse config dialog test, `screenshot` drains the main loop 30 times with a 10 ms sleep between passes. It then takes either the dialog's GdkWindow or, when `d` is null, the default root window, and copies its full width and height into a pixbuf. Finally it creates `R9050_ARTIFACT_DIR` and saves `<dir>/<name>` as PNG. The settings tests do the same thing but wait 300 ms instead. The pulse display test loops 20 times and clips the capture to 1024 by at most 768. I want the pulse config dialog test to stop owning this logic. It will call a shared test_support helper that takes a widget and a full path, or a screen-only variant for the null case. The file-naming rule stays here: the directory plus the name, with no ".png" appended because callers already include it.

The shared helper now has to handle settling the window, the null checks, creating the directory and the save. So the ASSERT and EXPECT checks move there and probably need to keep failing the test the same way. The pulse display test seems to use its own display_test helper rather than test_support; I should check whether those are meant to be the same. A run should show the PNGs still land in the artifact directory, including the whole-screen picture.